The sign-in dialog's proxy page never reports which kind of proxy the user chose. The usage events for no proxy, HTTP, SOCKS5 and system settings exist but are never sent. Saving the page should count exactly one event for the kind actually stored. This should also happen when the user closes the dialog without signing in.

The usage header already defines AccessProxyNone, AccessProxySystem, AccessProxySocks and AccessProxyHttp. AccessDlg::slotSaveProxy only calls m_proxyPage->save() and ignores any result, so nothing is logged. reject() uploads the anonymous events straight away, so a user who closes the dialog loses the proxy choice entirely. I want save() to return the stored "proxy_type", with 0 none, 1 HTTP, 2 SOCKS5 and 3 system, and a negative value when the page was not opened and so not saved. The ProxyPanel side still needs a look to confirm it returns that. I'll put the int-to-event mapping next to the constants in the header. The mapping falls back to AccessProxyNone for anything unknown, so it always yields a valid name.

Counting has to happen once per load. slotLoadProxy resets a flag, and slotSaveProxy logs only if the flag is not yet set. This way a second show/hide does not log the event twice. HTTP or SOCKS5 with no server is stored as none, so that case counts as none. reject() must call slotSaveProxy before uploadAnonymousEvents. The tests should check the four kinds and the case with no server. They should also check that a page never opened logs nothing, that a second hide still gives a count of one, and that closing the dialog uploads "QL_Access_Proxy_System:1;".